Each saved simulated disk currently writes every programmed sector's contents inline into its own cells file, with the block health in a separate file. With many disks in a sim folder, that means a lot of repeated bytes and slow saves. Saved disks should share their sector contents in a common store kept under the sim folder. Disks saved by earlier versions must still load.

Today SimFlashArray::Save writes the "VIDUZA-SIM-CELLS-1" image with each programmed sector's data inline, and Load reads that same format back. Identical contents are already interned in the in-memory ContentStore, but nothing shares them across saves or across disks. I want the cells to name their contents by record in a ContentPack. SaveCells then takes a ContentPack::Session, appends the records the pack lacks, and leaves committing to the caller, so the disk can sync and replace the file only after the pack is durable. LoadCells takes the pack and reads contents lazily, when they are first needed. The old reader stays as LoadWithContents, and a new magic tells the two formats apart. Save and SetPersistFolder in SimDisk gain the sim folder argument.

Loading places content ids that are already held, so I am splitting Store into the erased-data shortcut plus Intern, and a Place that packs a given ContentId into the cell. The erased check moves ahead of the block lookup and now asks IsErased, so writing all ones to an erased sector still programs nothing. Tests should cover a round trip through a pack, loading an old CELLS-1 image, and rejecting an image whose geometry does not match.